In the residual plot's SVG legend, when --robust excludes points, the "grey cross: excluded by --robust (N points)" note appears before "(studentised residual above 3)". That parenthetical then seems to describe the excluded points instead of the flagged ones. It should stay attached to the flagged lines.

In ResidualPlotSvg the legend line is built from the `flagged` string, then the literal " (studentised residual above 3)", then an optional sampling note when `stride > 1`. When `left` is non-empty, the "grey cross: excluded by --robust" sentence is concatenated onto `flagged` itself. So it lands between the flagged line list (which may end in " ...") and the studentised-residual threshold. The threshold explains why lines are flagged. It says nothing about exclusion, so the legend reads wrong whenever robust exclusion is active.

I'll build the exclusion sentence in a separate `excludedText` string and leave `flagged` alone. The format string gets one more %s, placed after the threshold parenthetical and before the sampling note. When nothing is excluded, `excludedText` is empty and the output should match what is printed today. The singular/plural choice on `left.size()` stays as it is. A test should render with one excluded point and with several. It should check that the legend text has the threshold parenthetical directly after the flagged list, then the exclusion clause, then the sampling note when `stride > 1`.